A folder that one hot folder definition delivers can land in another definition's hot folder, and it arrives carrying the delivery record of the job that delivered it. The watcher has to ignore that record. It must never count it as a photo, and it must never treat it as the trigger, whatever trigger pattern is set. That holds both at the top of the hot folder and inside a subfolder.

A second case involves a folder whose job record was copied from another folder that keeps a file of the same name. That record describes the other folder. It must not make the watcher report a job for this folder.

The watcher already treats the folder job record as neither a photo nor a trigger, and an existing test pins that down. The delivery record is a newer kind of file. Jobs write it into destination folders, and when one definition's destination is another's hot folder, that file shows up in the watcher's scan. I need to confirm how the scan filters names. The delivery record probably needs the same exclusion the job record has, applied both at the top level and to files inside subfolders. Otherwise it would either be reported as a file or, with a broad trigger pattern, fire a folder job.

The test I plan uses a trigger pattern of ".z*" with a delivery record at the top of the hot folder, a photo a.jpg, and a subfolder "sub" holding its own delivery record. The only call expected is "file a.jpg last". That pins three things: the record is not a photo, it is not a trigger, and a subfolder whose only content is a delivery record does not become a folder job.

The copied-record case belongs in the existing KeptFolderTest table. A helper writes a kept record in a folder "elsewhere" that keeps "x|y.jpg" with different content, then copies that record over the job folder's own. I add one row where the watcher that reported the folder is told of its job's end, and one where a fresh watcher finds the folder. In both rows the expected call is nullptr, the same as Unchanged. So the copied entry must not read as a kept file that was replaced, which would otherwise look like a change worth a new job.

Whatever identity the record carries, such as its folder name or job id, should be what tells the watcher the record is not this folder's. I need to check how the watcher compares that identity and make both paths, the told watcher and the new watcher, reach the same answer. A related job-side test expects a folder arriving with a copied record to run as a new job. The watcher table here only pins that the record's kept entries raise no report.